Opening a hostile workbook whose zip directory lists a huge number of entries, even empty ones, is slow and uses a lot of memory. That happens before the reader gets the chance to turn the file down, so a file with tens of thousands of empty parts can stall the app and run well past the budget we set for refusing hostile workbooks. Such a file should be refused quickly, with a clear detail saying it has more than 10000 parts. Ordinary workbooks, and zips whose end record is missing or damaged, should behave as they do today.

ZipPackage::open first drops any earlier archive and then gives the descriptor to zip_fdopen with ZIP_RDONLY | ZIP_CHECKCONS. libzip reads the whole central directory and checks every entry before it returns a handle. Any entry-count limit I put after that point arrives too late, because the memory and time for a directory of millions of entries have already been spent. The check has to happen before libzip sees the file.

I will read the end-of-central-directory record myself. I take the last 22 + 0xFFFF bytes of the file, or the whole file if it is shorter, with pread. Then I scan backwards for the 0x06054b50 signature and take the entry count at offset 10 and the directory size at offset 12. If the zip64 locator (0x07064b50) sits 20 bytes before that record, I follow its offset to the zip64 end record, check its 0x06064b50 signature, and use the 64-bit count and size at 32 and 40 instead. The file is refused if the count is over 10000 parts or the directory is over 16 MiB. In that case I close the descriptor, as the other failure paths probably do since the descriptor's ownership passes here, and set the detail to "more than 10000 parts". I keep this a cheap pre-check and leave full parsing to libzip; I do not write my own directory reader or walk the entries.

Reads must not run past the bytes I have. My little-endian helper returns 0 when the offset is out of range, and that also covers end - 20 when the record sits near the start of the buffer. A failed pread just gives empty bytes, and a short one gives only the bytes it read. A zip64 offset larger than INT64_MAX is clamped, and a negative offset skips the read. If no end record is found at all, I return true and let libzip report its usual error, so the wording for damaged files stays the same. The scan is also bounded: the tail is at most about 64 KiB.

The tests should build a many-parts.xlsx with 20000 empty entries and expect the "more than 10000 parts" detail within the hostile-workbook budget. Alongside it, a file whose declared sizes are smaller than the real data should still end in the sheet parser's "Premature end of document." error.